The CLI has no way to ask whether a machine already holds what `install` would leave there, short of installing again. Administrators and deployment tools need a read-only `status` command. It should give a clear exit code and an optional JSON report, and take the same package and answers inputs as `plan` and `install`.

The `CommandLine` struct describes each field by the commands that use it. The `command` comment lists check, answers, plan, install, undo, help and version. The `json` comment says only check, plan and undo --plan read it. I am adding a `status` command that takes the same `--package`, `--answers`, `--set` and `--json` inputs as `plan`, so these comments need updating. No field is added, because status fits the existing members. The parser's `Allowed` and `kCommandWords` need status as well, along with the usage text, the dispatch in `RunCommand`, and an exit code of 1 for "not installed, or not as install would leave it".

Status has to decide what install would do. So I am factoring the JVM store step out of `Apply` into a shared `StoreJvmChoice`, which keeps the two from drifting apart. Tests should check three things. `status` with `--json`, `--answers` and `--set` parses. `status` with `--log` or `--backup` is rejected. The exit codes are 0 or 1.